Decoding a source movie is slower than it needs to be when the source has a higher frame rate than the output. Every decoded video frame is scaled and composed right away, even when a later source frame replaces it before any output frame uses it. A 60 fps source feeding a lower-rate output pays the full scaling cost for frames that are thrown away. Only the frames that actually end up in the output should be composed. The output frames and the error results (scale, read, time, cancel) should stay exactly as they are today.

Today the DecodeFrames callback calls compose(f) on every video frame that arrives while decoded.frames is below total, and stores the result in shown. Before that, a while loop pushes copies of shown for each output slot whose time comes before this frame's timestamp. If the source runs more than twice as fast as target.fps, most frames are composed and then overwritten by the next one without any output slot taking them. The scaling work on those frames is wasted, and it is the expensive part.

My plan is to hold off on composing. I keep a reference to the latest source frame in a FramePtr, pending, by calling av_frame_ref after av_frame_unref, and I clear a flag saying whether shown already holds that frame's picture. A small lambda composes pending only when an output slot needs it: the while loop calls it before each push_back, and it does nothing once shown is current. So a frame shown in several slots is scaled once, and a frame no slot uses is never scaled. I don't copy the frame data, because a ref is cheap and keeps the decoder's buffer alive. If allocation or the ref fails, I treat it as failedCompose, the same as a compose failure.

After decoding finishes, the last pending frame may still be unscaled. The code that follows probably fills the remaining slots from shown, and the `!complete && !shown` check depends on shown being set. So once the cancel, scale and time checks have run, I compose pending and return Fail{"scale"} if that fails. This keeps the earlier error order. The lambda sets failedCompose itself, so a failure inside the loop still returns "scale". A test should decode a 60 fps clip to a lower rate and compare the frames with the current output. It should also count compose calls to confirm they roughly match the number of distinct frames shown, and check that a short clip whose last frame only fills the tail still decodes.